The emulated `_findfirst` names its first argument `filespec`, and a local holds the translated host path under the name `spec`. Those names are vague and differ from wording used elsewhere. The parameter should read `pattern` in both the declaration and the definition, and the host-side string should have a name that says what it holds. Behaviour must not change.

Today `_findfirst` takes `filespec`, runs it through `hostName` into a local `spec`, and splits that at the last '/'. What comes before the slash becomes `listing.folder`, which is "." when there is no slash and "/" when the slash is first. What comes after becomes `listing.pattern`. Calling both the caller's argument and the translated string "spec" hides that one is a search pattern and the other a host path. So I rename the parameter to `pattern` in the header declaration and the definition, and the local to `hostPath`. The caller in `listFolderOnce`, which builds a `key\*` string, gets its `spec` renamed to `pattern` as well. In the same pass I make the Tarjan code in `Node::setLinks` say "component" instead of "part".

This is purely a rename. The errno choice (EINVAL for a null `fileinfo`, ENOENT otherwise), the slash cases and the `opendir` call all stay exactly as they are. The longer folder expression now needs a line break. Existing tests of the find functions should pass unchanged. No new test is needed beyond a build with the header and definition in agreement.